The icons on the general results page are graded in one place and described in another. Each result's thresholds live in a bare list of grading rules, while its caption, hint lines and notes sit elsewhere. Nothing keeps the two in step, and in several places they already disagree. I want each result on this page declared once: its label, caption, icon, the step that writes it, the block it sits in, the ranges that choose its picture, and the hint text. Every icon must keep exactly the picture it shows today.

Today `generalIcons()` returns a list of `IconRow`s, each pairing an icon name and a label with a grading function. Most of those functions are `range(lo, hi)`. A few use local helpers. `overLimit` picks one picture above a limit and another at or below it. `bodyMassIndexBands` walks below, normal, borderline and above with half-open steps. `gradeSchmidt` marks only values over 0.9 or exactly 0 and blanks everything else. The captions and hints are not part of this list at all. So a threshold can change without its "Норма: …" text changing, and nothing in the code shows the link between them.

The calc framework now provides a declarative form of a result: an ordered list of bands. Each band has an interval, a picture and the hint lines it stands for, and free notes follow after them. I'll replace the list with `generalIndicators()` and express every grade as bands. I prefer this to keeping the lambdas and adding a separate text table next to them. The whole point is that the Normal band's line and its interval come from the same numbers. `normalRange` takes the numbers as the hint writes them and parses them, so "37.0" grades as 37 and prints as written. The three helpers then have nothing left to do, and `range` is no longer used here.

Each mapping has to reproduce the old behaviour exactly.
- Body mass index becomes `below`, two `fromUpTo` bands and `atLeast`, with the female intervals given separately. With `bySex` set and `noSex` as Info, this matches the old `bySex(..., always(Info))`.
- Shock index becomes `atMost(0.8)` Normal and `above(0.8)` Above. The nuclear intoxication index does the same at 0.3.
- The compensation coefficient becomes `above(11)` Normal and `atMost(11)` Below.
- Schmidt becomes `above(0.9)` and `exactly(0)`, and relies on the scale's default Blank when neither holds.
- The `always(...)` rows become `onePicture`.

Where the shown text and the threshold already disagree, I keep the thresholds as they are. I add a comment at those rows so nobody "fixes" one side silently. That covers the BMI band edges, shock index 0.5 against 0.8, nuclear index 0.1 against 0.3, and the compensation and Schmidt notes.

One edge case differs: a NaN value. The old `overLimit` sent NaN to the "at or below" picture. Under the new intervals no band holds for NaN, so it falls through to Blank. I need to check whether any of these values can actually be NaN, and whether `range` was inclusive at both ends as `normalRange` is.

The potassium, sodium and chloride results get rows with no icon and no scale. `iconRows` skips those, but they still carry a caption, step and block for the page. The row order now follows the page blocks rather than the old icon list. That should not matter, because each icon row writes only its own icon, but it is worth confirming. Whatever called `generalIcons()` must switch to `iconRows(generalIndicators())`. The page code that builds captions and hints for these results probably needs to read them from the indicators too. The blood volume page is moving to the same form.

Tests should cover every boundary.
- Body mass index: 20.7, 26.5 and 27.9 for a man, and 19.1, 25.9 and 27.4 for a woman, each just below and at the value.
- Body mass index with no sex chosen gives Info.
- Shock index at 0.8 and just above it.
- Compensation coefficient at 11 and just above it.
- Schmidt at 0, at 0.5 and at 0.95.
- Normal-range rows just outside both ends.

Hint tests should check that the band lines come before the notes, for example "Норма: 70-105 мм.рт.ст." for mean pressure. The shared red-cell notes should appear on both rows that use them.